The separable warp always runs with whatever inner loop it uses internally. It cannot be made to use a particular instruction-set kernel the way the general warp can. That means the tests cannot check that its plain, SSE2 and AVX2 paths all give the same bytes. It should accept the same kernel choice and default to the fastest supported one.

Today the header takes a Kernel only in WarpGeneral and KernelSupported, and its comment says the kernels cover only the general way's pixels away from the edge. WarpSeparable has no such parameter. The Best-to-concrete resolution is buried inside PickRow in the implementation. There, under WARP_X86, Best becomes Avx2 if supported and Sse2 otherwise. If the separable way is going to pick among kernels too, duplicating that logic would let the two drift apart. So I'm pulling it into BestKernel, declared here, which returns any non-Best kernel unchanged and maps Best to Plain off x86. PickRow then just calls it first.

WarpSeparable gains a Kernel argument defaulting to Best, so existing callers don't change. I'm widening the header include from emmintrin.h to immintrin.h so AVX2 intrinsics are available wherever this is included, and the implementation's own immintrin include can go. The separable implementation still needs kernel-specific loops written. Tests should run WarpSeparable with each supported kernel and require identical output to Plain. They should also check that BestKernel never returns Best and returns an explicit kernel unchanged.